The test helpers cannot yet show how the program behaves when OpenSSL's legacy provider, which supplies MD4, is missing. Tests need a way to run a command or child process without that provider. A death-test child also needs a way to report each failed check by name on standard error and to end with the number of failures.

The helper file already has PrivateHome, which saves environment variables and puts them back when it is destroyed. I want to show that MD4 is named and refused, with OpenSSL's reason, when the legacy provider cannot load. OpenSSL looks for provider modules in the folder named by OPENSSL_MODULES. So a scoped object can create an empty "modules" folder inside a temporary directory and point the variable at it. MD5, SHA-256 and the rest still come from the built-in default provider. The object has to keep the old value in an optional, because unset and empty are not the same: if the variable was unset before, I unset it again rather than writing an empty value. OpenSSL sets up its providers once per process. That means this only matters for a spawned CLI run or a threadsafe-style death-test child, and the header comment should say so.

A death-test child cannot use gtest assertions the usual way. So I add a small counter that prints "failed: <what>" to stderr for each failed check, and the child exits with the count as its status. The CLI test should check for exit code 2, empty output, an error message naming the folder's legacy.so, and that the other kinds still match the system tools.